The log classifier treats a referrer field of "-" as a real referrer, and it classifies user agents that are only one character long. Both are placeholder values that servers write when the information is missing. They inflate the referrer and agent tables and set the "seen" flags. A dash should count as no referrer, and an agent needs at least two characters before it is classified.

Common log formats write "-" when no referrer is sent. Agents that are junk single characters show up as well. From the behaviour wanted, I infer that the classifier currently accepts any non-empty referrer and any non-empty agent. That would record "-" as a referrer URL, possibly as a referring site and in the referrer-to-page table, and would set referrersSeen. A one-character agent would set agentsSeen and be sorted into a browser bucket. I need to find where classify reads rec->referrer and rec->agent and add the conditions there. The referrer check is an exact match on "-", not a general short-string rule, because a one-character URL that is not a dash could still be meaningful. The agent rule is a length threshold of two characters.

The test sends a record with referrer "-" and agent "x" and checks that both seen flags stay false. It also checks that referrerUrls and referrerToPage stay empty. It then sends a real referrer with a "Lynx/2.8" agent and checks that both flags flip to true, that exactly one referrer URL and one referring site are recorded, and that browsers[9] counts one. That second record shows the filter does not suppress ordinary values.